When a batch is killed partway through, hidden leftover files can remain even for outputs that had no earlier file at their name. New outputs should appear under their final name in a single step, leaving leftovers only when an earlier file is being replaced.

Right now writeFileAtomically writes the data to an unnamed file descriptor. It then links that file through its /proc/self/fd path to a hidden temporary name and moves it into place with a rename. That path runs for every output, even when nothing exists at the destination. A kill between the link and the rename leaves a hidden file behind. For a fresh destination, linkat can give the finished file its final name directly, and it refuses to overwrite. So I try linkat to path first. On success I close the descriptor and return. If close fails, I unlink path and report CannotWrite with the errno text, so a file of doubtful contents does not stay visible.

Only EEXIST sends the write down the existing route of hidden name plus rename, because linkat cannot replace a file. Any other errno is returned through createError for the folder, as a link failure is there. A file that appears at the destination before the first attempt also gives EEXIST and takes the replace route. The kill test in the faults suite should now insist that any unexpected leftover is both hidden and ends in ".tmp". That pins leftovers to the replacement window alone.